The scroll bar control handles focus differently from the other controls. It raises GotFocus but has no LostFocus event. It probably also ignores a Validate elsewhere that refuses the focus change a click asks for. It should behave like the check box, buttons and combo box, so forms act the same whatever control holds focus.

Today ScrollBar overrides only focusInEvent and fires onGotFocus when gotFocusCounts agrees. It has no focusOutEvent and no onLostFocus. Its mouse presses go straight to QScrollBar without the focusguard::takeRefused check the other controls use. CheckBox, CommandButton, ComboBox, OptionButton and TextEntry each repeat the same three overrides almost line for line. I am moving all of them onto a shared FocusHooks<Base> template and not adding one more copy here. OptionButton forwards through its own onGotFocus and onLostFocus lambdas. TextEntry replaces the lost-focus test with a lostFocusRuns hook so its Validate still runs. That suggests the template asks a virtual whether LostFocus should fire.

For ScrollBar this means changing the base class and constructor to FocusHooks<QScrollBar>. I drop the local onGotFocus and focusInEvent and the focus_validation and QFocusEvent includes. setValue can keep calling QScrollBar::setValue directly. The drag tracking through dragStart_ still needs a look: if ScrollBar overrides mousePressEvent anywhere, it must chain to FocusHooks, not to QScrollBar, or the refusal guard is skipped. Tests should check three things. GotFocus fires exactly as before. LostFocus now fires when focus leaves the scroll bar. A press whose focus change a Validate refused leaves the value unchanged.